The import checks batch their reads into one read transaction through a private helper. That helper only works on the main connection and only looks at the global transaction flag. It has three problems. It begins a second BEGIN when another connection or a record screen's held edit already has a transaction open. On PostgreSQL, one failed read poisons the whole transaction, so every later read fails. Nothing stops a write from landing in that read-only transaction. I want a reusable way to group reads on any connection that stays correct under all three of these conditions.

Today CheckReads in the import code begins a transaction whenever gblnTransaction is false and commits it on destruction. It always uses gcnMain. It never asks the connection whether a transaction is already open, so it can send BEGIN inside one. On PostgreSQL, StatementSavepoint wraps each statement in a transaction with "SAVEPOINT hl_statement". That keeps a failing read from spoiling the surrounding work. Inside a bare read transaction that savepoint costs two round trips for nothing. Without it, though, the first failure leaves the server refusing every further statement.

I'm making this a general ReadScope next to TransactionScope, taking a Connection. It begins only if neither gblnTransaction (for gcnMain) nor Sql::inTransaction reports an open transaction. Otherwise it joins and does nothing, so reads in a caller's transaction keep their savepoint. A thread-local set of connection names records which open transactions are a read scope's own. StatementSavepoint needs a Read kind. For such reads it skips the savepoint, and on failure it calls ReadScope::readFailed. readFailed rolls back and begins again, so the scope's next reads still go on. Because that restart discards whatever the transaction held, writes must be refused: openForWrite returns an SqlError naming the connection when holdsTransaction is true. The destructor commits only if it began the transaction and the name is still in the set. If the re-BEGIN failed there is nothing to end. CheckReads is then replaced by ReadScope in checkFiles.

Tests should pin down the following. A scope begins only when nothing is around it: not inside a write scope, a held edit, or another read scope. It ends only what it began. Both kinds of failing read are covered: one the server cannot prepare and one that fails while running. Neither should spoil later reads in a read scope, nor the surrounding work in a write transaction, whose commit must still succeed. A libpq trace should show that no hl_statement savepoint is sent for reads in the scope's own transaction. A write inside the scope should be refused.